On the back-office page, the "Shelf Labels" (sbPR8) and "Print Barcodes" (sbPR12) buttons become enabled for users with the right permissions, yet clicking them does nothing. They should stay disabled, like other buttons without a function, so users are not misled.

The `withoutCommand` array lists the page's buttons that have no command but still follow the user's rights. A button in that list gets enabled when the user holds the matching right, even though clicking it does nothing. sbPR8 and sbPR12 are in the list, so a permitted user sees two live buttons, "Shelf Labels" and "Print Barcodes", that do nothing. The new comment says that every button without a command and not in this list stays disabled. That makes removing the two entries enough, with no special case and no change to `menuRights`.

I'm leaving the other entries (sbD2, sbS2 and the rest) alone. I also leave a comment explaining why the two labels are missing, so nobody adds them back by mistake. The existing test `ButtonsOfWindowsNotBuiltStayDisabled` already calls `ApplyMenuRights` and checks enabled buttons. I'll extend it to check that sbPR8 and sbPR12 are disabled afterward.